When a message box names a path that contains a folder with a very long name and no blanks, the box cannot wrap that name. The text runs past the box's edge and is cut off, so the user never sees the whole path. Such a message should show its whole text inside the box, wrapped where needed, while looking exactly as before. Rich-text messages must keep rendering correctly.

Today MsgBox passes the caller's text straight into the QMessageBox constructor. The box's label wraps words, but it can only break at blanks and after slashes. A path like "/home/ane/" followed by a run of more than a hundred characters with no break gives the layout nowhere to split, and the run is clipped at the label's edge. I don't want to widen the box to fit, because that would make it absurdly wide. Eliding the run would lose part of the path. Instead I put a zero-width space, U+200B, into long runs. It is invisible, but the line breaker treats it as a break opportunity. I count consecutive characters that are not space, '/' or '\\'. After the first 24 of a run, which always fit on a line, I insert U+200B after each further character. I skip the insertion after a high surrogate so that a pair is never split. Rich text is returned untouched, because inserting characters could tear a tag apart, and Qt::mightBeRichText is the same check the label itself uses.

The responder hook still receives the original text, since it returns before the box is built, so tests that use it are unaffected. One test should open a real box with such a path. It should check two things. First, that the label's text with U+200B stripped equals the input. Second, that the width needed by word-wrapped text is no greater than the label's contents width.